The watch-list store tests still refer to the old iOS-style class names: QVNPortifolioViewModel, QVNUserPortifolioModel, QVNSearchStockModel, SqlManager, CustomUserDefault and QVNPortifolioSearchViewModel. The production code now uses namespaced names under core and watchlist. The followed-code map type has also been renamed. Because the test file no longer matches the headers it includes, it fails to build. The test file needs to follow the new names while checking the same behaviour. This keeps coverage of loading, following and unfollowing, logout and the add/delete form fields, without changing any test's meaning.

This test file covers the watch-list store. It checks that a logged-in load takes the server list and puts a new code map in place. It checks that a logged-out load reads the local table at once, that logout empties the store with a fresh map, and that following or unfollowing only touches the map and tables when the change is confirmed. It also checks the form fields sent for add and delete. Between them, these tests name the store, the record types, the database and settings singletons, and the search-request helper through the old QVN-prefixed or unprefixed names.

The store implementation now lives in namespace watchlist as WatchListStore. Its map type is FollowedCodeMap instead of PortiCodeMap. The database, the settings and the record types now live in core: DatabaseStore, SettingsStore, WatchedStockRecord and CodeMatchRecord. The includes at the top already point at those headers, so the old identifiers no longer resolve. The failure is only a naming mismatch. The behaviour under test has not changed.

I could keep the old names alive with aliases in a compatibility header. That would hide the move and leave two names for every type, and the other test files are being switched to the qualified names directly. So I write the full qualified names, watchlist::WatchListStore and core::DatabaseStore and the rest, instead of adding using-declarations. This matches how the button and account tests spell them, and it makes clear which layer each call belongs to.

Some member names stay as they are because the store still exposes them: shareViewmodel, resetShareViewmodel, getPortiCodeMap, mutCodesString, loadDataSource, dataSource, shareManager, savePortifolioStocks, getPortifolioStocksArray and clearPortifolioStocks. On the settings side, setLoginToken and removeLoginToken keep their names, and so do addPortifolioStockWithCode, delPortifolioStockWithCode and isOk on the request helper. Only the type prefixes change. I also put the SettingsStore include after DatabaseStore so the includes are alphabetical, which is what the sibling files do. The fixture class name and the test names stay as they are, so test filters keep matching.

The edge cases are the places where the map type appears by name. One is the expected-map literals in the logged-in and logged-out load tests. Another is the mapBefore snapshot in the follow-case loop, which has to be the value type and not the shared pointer. A third is the record construction for local rows, where the DaiMa and MingCheng fields are still used on CodeMatchRecord. The List alias now wraps core::WatchedStockRecord, and localCodes iterates those records by eCode. The isOk checks still expect false both for a reply whose message is "OK" in upper case and for an empty object.

The assertions must stay exactly as they are, so the tests still pin down the same things. A load replaces the map object and empties the old one. The codes string reads "SZ000001,SH600000,". A logged-out load makes no favor requests. Logout swaps in an empty map. Add sends associatedKey by POST, and delete sends associatedKeys[] by DELETE. Once the file builds against the renamed headers and passes unchanged, the rename has kept the behaviour.